Settings files such as dlgconfig.conf are read only as UTF-16. Anyone who saves the file from an editor as UTF-8, with or without a byte-order mark, gets no settings at all. Those files should read the same as UTF-16 ones, including Japanese values like skin file names. Existing UTF-16 files must keep reading exactly as they do now.

Today ConfigBase::AddEntries hands the whole buffer to std::tstring::SetFromData and splits the result into lines. That only makes sense for UTF-16, with a mark in either byte order or little-endian without one. A UTF-8 file read that way comes out as nonsense and yields no entries. I want to detect UTF-8 without touching the UTF-16 path. My test is: no UTF-16 byte-order mark, and no zero byte anywhere before the trailing zeros the file manager appends. Every "=" in UTF-16 text carries a zero byte, so any file that passes this test would have produced no entries as UTF-16 anyway. That means nothing that works today can change.

For UTF-8 I skip an EF BB BF mark if one is present, stop at the first zero, and decode through utf8string. ConfigBase also gains an Empty() check, which lets other code, probably the release tool, notice a settings file that reads as empty.

The test should feed the same text in five forms: UTF-16 LE with its mark, UTF-16 LE without, UTF-16 BE with its mark, UTF-8 with its mark, and plain UTF-8. Each buffer ends in two zeros, as the file manager's reading ends it. In every form, main_image must come out as スキン.bmp and runfilename as game.exe. The runfilename line puts spaces around "=", so the test also checks that key and value are trimmed the same way in every encoding.